Member variables across the Qt dialog and progress code still use the `m_` prefix, while the project's convention is a trailing underscore. The mix makes the classes read inconsistently and invites new code to copy the old style. Bring these table-file classes in line with that convention, along with the graphing, download and decoding progress classes that follow the same pattern. Behaviour must not change. While in here, the save-range dialog's initial state (title, visible controls, default from/to rows) should be checkable on its own, without running the dialog modally, so it can be covered by a test.

The file holds a small pacing helper that owns a QElapsedTimer, a `ScopeProgress` class that drives a `TfrmScope` for the saving and opening work, and the `TableFileDialogs` methods that build file dialogs, message boxes and the range prompt, all parented to the stored `m_parent`. Every data member here is named with `m_`. The only reason to touch them is naming. Nothing about their logic is wrong. The pacer still refuses when `count > 1` and `(count & 255) != 0`, or when the timer is valid and under 40 ms, and it restarts the timer otherwise. I rename `m_timer` to `timer_`, `m_work` and `m_scope` to `work_` and `scope_`, and `m_parent` to `parent_`, and leave every expression around them as it is.

`parent_` is a member of `TableFileDialogs`, so its declaration in the class header has to be renamed in the same step or this file won't compile. The same convention change covers the other `TfrmScope` users: the graphing progress (`scope_`, `maximum_`, `paced_`), the row painter, the download view with its `parent_`, `state_`, `window_` and `busy_`, and the decode progress, plus `TfrmDataLogger`'s `state_` and `model_`. Before building I still need to search each header for any remaining `m_` references, including any code that reads these members from outside its class.

The second need is in `askRange`. Right now it builds a `TfrmScope`, sets the title to "Save File", shows the group box, radio buttons, labels and edits, presets `edtSelFrom` to "1" and `edtSelTo` to `lastRow`, and then calls `exec()`. Because setup and the modal run sit in one function, a test can only reach the preset state by driving a modal loop. I'll move the setup into a separate function, `prepareRangeDialog`, that takes the scope by reference and the last row. `askRange` then constructs the scope with `parent_`, calls it, and keeps the `exec()` check and the `RangeChoice` construction exactly as they are. I considered putting the helper inside the anonymous namespace next to `ScopeProgress`. That would hide it from the tests this split is meant for, so I'm giving it external linkage. It probably needs a declaration in the header that tests include. I need to check that, and also whether the build warns about free functions that have no prior declaration.

I'm not turning it into a member of `TableFileDialogs`. It needs no dialog state except the scope it is handed, and a free function lets a test build a bare `TfrmScope` without constructing the dialogs object.

On edge cases, `lastRow` goes straight into `QString::number`, so a zero or negative value still ends up as the "to" text, same as before. I'm not adding validation, because that would change behaviour. The saving, graphing and download progress code keeps clamping the maximum with `std::max(0, maximum)`, and `ScopeProgress` still closes its scope in the destructor.

For tests, I want one case that constructs a `TfrmScope`, calls the preparation function with some row count, and then checks four things: the window title reads "Save File", `edtSelFrom` is "1", `edtSelTo` matches the number passed in, and the range widgets are set visible. The renames themselves need no new test. A clean build and the existing saving, opening and graphing tests passing unchanged are the evidence I'm after.